In the custom Julia set dialog, the "x:" and "y:" labels do not line up with their float edit boxes. The label text sits higher than the text inside the edits beside it. The labels should be vertically centred with their edits so each pair reads as one line.

Right now Label1 and Label2 are only moved, to (16, 16) and (16, 48), and their size is left at the QLabel default. FloatEdit1 and FloatEdit2 get explicit geometry at x 40 with the same y values and a height of 21. Each label's text is therefore centred vertically in a box whose height is not tied to the edit. It ends up vertically out of step with the text in the edit next to it. The positions already line up, so the fix is to match the heights.

I give each label the edit's height of 21 and a width of 24, so it fills the space between x 16 and the edit's left edge at 40. I also set the alignment to AlignLeft | AlignVCenter, so the text centres vertically in the same band as the edit's text. This is simpler than moving the labels down by a guessed pixel offset, which would depend on font metrics. One remaining risk is that "x: " or "y: " could be wider than 24 pixels with a large font and get clipped. That is worth checking visually. Other label and edit pairs in the project probably need the same treatment.